The filtered buffer update is streamed with a hand-written loop: it writes a count, then each entry's time, ip and text, and reads them back the same way. An entry cannot be streamed on its own. Updates and their entries should stream like any other Qt value, with the wire format staying the same for ordinary updates.

Today the writer for FilteredBufferUpdate puts out generation, firstIndex, a quint32 of the entry count, and then the three fields of each entry. The reader reads the count, clears entries, and loops. The loop stops at the count, at FilteredMessageBuffer::kCapacity, or when the stream status is not Ok. Entry itself has no stream operators, so nothing else can stream an entry or a QList of entries. I am giving Entry its own operator<< and operator>> that carry time, ip and text in that order. I am declaring them in the header beside the update's operators, under the note about the link to the windows. The update's operators then stream generation, firstIndex and the QList directly.

For counts Qt writes as a plain quint32, QList's stream format is a quint32 size followed by the elements. That matches the current layout, so peers should still understand each other. With this change the reader no longer caps the count at kCapacity. How very large or short counts are handled, by QList's reader and by the packet limits on the link, still needs a look. A test should round-trip an update with zero and several entries and compare every field. It should also check that the bytes match the old layout for a small update, and that a truncated stream ends in a non-Ok status.